The name index's reserve guard lets counts through that need more slots than 32 bits can count. Just under 2^32 entries at four-fifths load means more than 2^32 slots. Reserving that many should fail cleanly with bad_alloc rather than build a table whose slots cannot be addressed.

Right now reserve throws only when count reaches UINT32_MAX. That guard covers "position plus one fits in the slot", but it ignores the load factor. The growth loop doubles slots while 5 * count exceeds 4 * slots. So any count above four fifths of 2^32 pushes the table past 2^32 slots. The slots are four bytes and store position plus one in their low bits. Probably the probing and indexing in insert and grow_to also assume the slot count fits in 32 bits; that still needs a look.

The bound I want is the largest count that 2^32 slots can hold at four-fifths load: (1 << 32) / 5 * 4, computed as a constant in size_t. At that count the loop stops at 2^32 slots, and one more entry throws. Dividing before multiplying keeps the value at or below the exact limit. Shifting a size_t by 32 assumes a 64-bit size_t, so that needs checking for any 32-bit target.

A test should show that reserve(most + 1) throws bad_alloc and leaves the index unchanged. Actually allocating the maximum, 16 GiB of slots, is not practical in a test.